Check status codes are bare numbers scattered across the code: a local 14 for a return in the MAPI interface, 0, 2, 21 and others elsewhere, plus some local aliases. Readers have to guess what each number means, and the copies can drift apart. Every status should be named in one shared place.

In CMAPIInterface::Register, a return is recognised by comparing check.statusCode with kReturn. That constant is declared in an anonymous namespace at the top of this file and set to 14. The same 14 means a bill refund elsewhere. CFiscalINI::ApplyRules uses its own kMongolianReturn for it, and CCheckComposer::AdjustRefundStatus turns a negative bill (status 0) into 14. So one meaning has several private spellings. I want a single shared set of names, such as kBillRefund and kBillCheck, and every site should use them. I'm deleting the anonymous-namespace constant here rather than keeping it as an alias, because a local copy is exactly what can fall out of step.

Behaviour must not change: kBillRefund has to stay 14. The other sites need the same treatment, including ApplyRules, the composer, the Dovoz search builders and SetStatusCode calls, and the tests that set 14 or 0 by hand. The existing test that a return names its sale and takes the next bill number should still pass once it sets kBillRefund in place of 14, and it then pins down that the named value matches what Register expects.